The test fakes that stand in for a local bus or print scheduler each open, bind, close and unlink their own Unix socket by hand. The answering bus in the session-bus test repeats that setup and teardown once more. That cleanup should live in one place, so that every fake listener removes its socket file the same way and there is less duplicated socket code in the tests.

Today AnsweringBus takes a QByteArray path and calls the shared listeningSocket helper to get a descriptor. It keeps m_path and m_fd itself. Its destructor joins the thread, then closes the fd and unlinks the path. HungScheduler and SlowScheduler in the helper header do the same bookkeeping. The helper header is turning listeningSocket into a ListeningSocket class that owns the fd and removes the file in its own destructor. HungScheduler becomes an alias of it, and SlowScheduler holds one. So AnsweringBus has to follow: the free function it calls is going away. It should hold a ListeningSocket member, use fd() for poll and accept, and take ok from the listener.

ListeningSocket takes a QString and encodes it itself. So AnsweringBus should take a QString too, and the caller in asksTheBusBriefly should pass QFile::decodeName(path), as it already does for the hung bus. Order matters. m_listener is declared before m_thread, so it is built before the thread starts, and it is destroyed after the destructor body has joined the thread. That means the fd is never closed while the thread may still be in poll or accept. The destructor then only needs to join. The existing "answering" row should still pass with ok true, and the socket file should be gone afterwards.